After a log is read, the viewer should offer to add any boards and sender IDs that the network's board list and ID list are missing. That offer would appear after every read in the existing log tests, which stay focused on reading. Those tests need the offer switched off by default, so that only the tests written for it see it. Some tests also need to pick a log file in the file dialog without starting a read. Others need to put a known set of hits straight into the search-result window, with its menus set as they are after a read.

The fixture's ActivateNetwork sets up paths and the pot file on g but leaves the network's auto-offer settings alone. ReadLog both answers the File_IO modal with the file name and clicks File_Open. Once Form1 offers the missing boards and IDs in Form_Activate, any fixture that reads a log could hit a board-list prompt or the ADD_ID dialog. So I'll set g.gNet.autoBoardList and g.gNet.autoIdList to 0 in ActivateNetwork. Tests of the offer will switch them back on themselves. This is better than stubbing the ADD_ID hook in every test, because the switches are what the viewer consults. It also keeps KNOWN_BOARDS_LOAD and KNOWN_IDS_LOAD from loading the lists for nothing.

I'll split ReadLog. ChooseLog only registers the File_IO modal answer, and ReadLog calls it and then clicks File_Open. A test can then choose a file and trigger the read by some other route, for example opening with the offer switched on and checking what gets asked.

ShowHits builds the search viewer directly. It clears g.gMessages, pushes one Message per hit with an empty fourth field, and opens the viewer through logread::OpenViewer in search mode. It adds all titles in one AddTitles call, matching the viewer port's new batch interface, which replaces the per-item AddTitle. It then selects entry 0 in both orders and calls MenusAfterRead. If OpenViewer returns null it returns nullptr, and otherwise the loaded K_FORM.

One edge case: an empty hits list still selects index 0, which probably needs a look for what SetListIndex does with an empty combo. Tests should pin down three things. No offer appears with the defaults. The offer appears when the switches are on and the lists lack the entries. ShowHits gives a K_FORM with the titles in order and the first entry shown.